Group names can still end up reading alike, and a clash is handled badly. When a group is deleted and a new one added, the default name "分组<count + 1>" may already belong to another group, so two rows read the same. When a user renames a group to the name another group already has, they get only a generic "group was not renamed" warning and lose what they typed. New groups should take a name no group uses yet. A clashing rename should say plainly that the name is taken and let the user keep editing their text. The old name should stay until a new one is accepted.

Right now `newGroup` builds its default name from `store_.groupCount() + 1`. That assumes the names "分组1…分组n" line up with the group count, and a deletion breaks that. With groups 分组1, 二, 三, 分组4, deleting the first and adding one gives a second 分组4. The store is about to refuse a name that another group already bears in `addGroup`, just as it does for renames. Once it does, keeping the count-based name would turn that case into a failed command instead of a duplicate row. So `newGroup` has to ask the store for a free name. `store::firstFreeGroupName` counts up from the group count plus one and skips taken names. I pass it the translated prefix, `tr("分组%1").arg(QString())`, so the prefix still goes through translation.

For renames, the store already answers a clash with EEXIST. `commitGroupRename` then puts the on-disk name back in the row and calls `showCommandFailure`, so the user sees the generic warning and the typed text is gone. I want to catch this one case before that fallback. EEXIST on its own might not mean a name clash, so I also check `store::groupNameTaken(store_, typed, group)`, which leaves the group itself out. When both hold, I show an Information box naming the taken name under the title 重命名分组, then reopen the editor on the same row with the typed text. The row keeps showing its name from disk while this happens. Pressing Esc in the reopened edit therefore keeps the old name, and the normal commit path handles whatever is accepted next.

Reopening can't happen straight away. The call comes from inside `destroyEditor`, and a view opens no editor while it is still closing one. So `resumeGroupRename` defers the work with `QTimer::singleShot(0, this, …)`. By the time it runs, the row could be gone or the window hidden, so it checks for a null item and for `list_.isVisible()` first. The edit may have ended because the user clicked another row. In that case the selection has moved, so I call `setCurrentGroupRow(row)` to bring back the selection and the shown group, and give the list focus if it lacks it. Only then do I call `editItem`.

To get the typed text into the new editor, I considered writing it into the row first. I don't want that, because the row must keep its old name while the user edits. Instead the delegate gets `resumeWith(typed)`. The next `setEditorData` puts that text into the `QLineEdit` and clears it, and otherwise behaves as before. `setEditorData` is const, so the pending text is a `mutable std::optional<QString>`. The panel needs to call the delegate, so it keeps a `delegate_` pointer. That in turn means the delegate class moves out of the anonymous namespace, so the forward declaration in the header names the same class.

Other parts have to change along with this. The header comments for `newGroup` and `commitGroupRename` need updating. The header needs the new private member and method. In the store, the name check gets pulled into `groupNameTaken` so that the panel, `unclaimedGroupName` and `firstFreeGroupName` all share it, and `addGroup` starts refusing taken names.

The tests should cover several things. Adding after a deletion gives 分组5, is written to disk under that name, and shows no prompt. A clashing rename, ended either with Enter or by clicking another row, shows exactly one message with the expected text, writes nothing and leaves the rows unchanged. After the events are processed, an editor is open on row 1 holding the typed text, with group 2 shown. Accepting a fresh name from there renames the group without a second prompt. Esc in the reopened edit keeps the old name.